When the connection to the server drops in the middle of a touch, the program can only report "Connection to Server Lost." and end the run. Users who ask for reconnection (the `--reconnect` option, or the matching setting in the options dialog) expect something else. The program should say that it is reconnecting and make a fresh connection. It should rejoin the same tower without asking again and ring on in the next touch. A strike that was due when the link broke must never go out on the new connection.

Today the shell tests here cover only the ending: when the peer closes, the shell shows one message starting with "Connection to Server Lost." and the program closes its side. The controller is gaining a reconnect mode. With it the shell would show a reconnecting message, start a timer, connect again and pick the tower itself while the controller holds a tower to rejoin. My test double, RecordingShell, has to follow. It needs an override of showReconnecting that records reconnectingText(attempt) into the same shown vector. That lets the test say that this is the only thing the user saw. It also needs a towerChoices counter, bumped only when askForTower gives a real answer on a complete list, so I can prove the user was asked once, at the start, and never on the rejoin.

The risky part is the moment of the drop. If I close right after the program has rung its blows while the band's strikes for bells 1 to 5 come in, the program's own bell 6 is probably due, or half written. A unit test at the dispatch level checks that nothing buffered survives connectionLost and that only the hello goes out on connected(). At the shell level I want the same guarantee over a real socket. On the second accept the first message must be exactly makeHello(). After the tower list, which has both Ash and Oak, the next message must be makeJoinTower("Ash", "Tolvane"). After that the peer must see nothing for a second until new assignments arrive. A stale strike or a second join would show up there.

I send the two tower entries in one write. That way the list is complete when it is read, and the rejoin path and the user-choice path both see the same input. Offering Oak as well does not by itself make sure the shell picks the remembered tower, since Ash would come first in the list anyway; the towerChoices count is what shows it was not the user's choice. The accept waits up to 5000 ms, which covers the first retry delay.

Finally I send the confirmation and the assignments again and ring two more rows with the program on bell 6. This shows the controller is back to ringing normally. shell.ended must stay false, because a drop in reconnect mode is not the end of the run.